Each form that must re-run its start-up code whenever the program shows it repeats the same rule itself: ignore spontaneous shows such as a restore from the task bar. The shared helper for this sits with the dialog-look code, where it does not belong. The rule should live in one place.

Right now TForm1 and TForm3 each override showEvent, call the base class, and run FormShow only when the event is not spontaneous. Meanwhile the dialog setup module already holds OnEveryShowing, which does the same thing through an event filter parented to the window: it fires on QEvent::Show when the event is not spontaneous, and returns false so the show goes on normally. So I have two ways of writing one rule, and the helper lives next to SetUpDialogWindow, which is only about how dialogs look. I move the filter and OnEveryShowing into their own platform header, drop them and the <functional> include from the dialog module, and have both forms register FormShow in their constructors. That lets me delete the showEvent overrides and the QShowEvent includes. The class declarations probably still list showEvent and need a look.

What matters is keeping the behaviour the same. FormShow must run on every show the program starts, before the first paint, and never on a restore from minimised. The filter object is owned by the window, so it goes away with it. A test should show a form twice through show() and check that the handler ran twice. It should also send a spontaneous show event and check that the handler did not run.